Reports have two problems. First, a date column prints in whatever form the database cursor uses for display, not day first, so a 1 March 2024 value does not read as 01.03.2024 as users expect. Second, once a report has been prepared, reopening its query (for a new month, a new filter or fresh data) leaves the old pages in place. A preview or PDF made afterwards then shows rows that are no longer in the query. Dates should print day first, and preview and PDF output should always reflect the query's current rows.

Today `Row::text` hands Date, DateTime and Bool fields back to the cursor through `q_->text(rec_, c)`. That is the cursor's own display form, which is probably not day first. On the report side, `Report` holds a `prepared_` flag. Only `setQuery` clears it. `preview` and `savePdf` prepare only when the flag is false, so after an explicit `prepare()` the `Document` stays frozen. Nothing notices when the query is reopened or refiltered underneath it.

For dates I'll stop deferring to the cursor. I'll read the value with `q_->value(...)` and format it with `db::formatDate`. A DateTime at midnight prints as the date alone. Any other time gets an `HH:mm:ss` suffix, so a plain timestamp column doesn't fill with ` 00:00:00`. Bool then drops out of that branch. It probably reaches the default and prints the raw cell, which still needs a look to confirm it reads acceptably. Nulls have to keep printing blank. I need to check that `formatDate` on an invalid `QDate` returns an empty string, because the test row with a null `d` expects an empty line.

For staleness, one option is to re-prepare on every preview or save. That throws away the cost saving of an explicit `prepare()` and makes `prepared()` meaningless. The better option is to react to the query itself. `db::Query` emits `reset` when it is reopened, refiltered or closed, so `setQuery` will connect to that signal and clear `prepared_`. The constructor will route through `setQuery` so the watch is set up there too. I'll keep the `QMetaObject::Connection` in `watch_` and disconnect it on each `setQuery` and in the destructor. That way a report that is destroyed, or switched to another query, never gets a call through a dangling `this`.

Because the lambda captures `this`, copying a `Report` would leave a copy whose flag nobody clears, while the original's connection still points at the original. So I'll delete the copy constructor and copy assignment. The constructor and `setQuery` move out of the header into the source file, and the header needs `<QMetaObject>`. I'll also update the comments on `setQuery` and `preview`/`savePdf` to say stale pages are re-prepared. Any code that currently copies a `Report` will stop compiling and needs checking.

The tests should pin down both behaviours. In `ValuesAndMasks` I'll add a `d date` column to the probe table and print it as a detail field. The row with a date must show `01.03.2024`, and the null row must still print nothing. A new test builds the grouped report and prepares it. It then inserts a row for 'Васильев В. В.' and reopens the query, and checks that `prepared()` is now false. After that, `savePdf` must succeed and the PDF text must contain the new name, which proves the pages were rebuilt. Finally `prepared()` must be true again.